When the desktop switches between light and dark while the dashboard is open, the page already on screen keeps its old colours. Some of its texts become hard or impossible to read until that page is built again. Every page of the dashboard should take the new colours as soon as the scheme changes, so that all of its text stays readable.

In the dashboard screenshot tests, contrast is checked only on a page built under the palette it is shown in. Nothing covers the case where the palette changes after a page is already on screen. That is probably why texts styled once at build time, from colours read out of the scheme, stay stale. The same test is being added for the preferences panes and their sheets, the event details sheet and the chime editor. I want the dashboard covered the same way.

The test adds a reminder so the pages carry more content, then loops over every pair in KitPalette::switches() and every page in Destinations::allCases(). For each pair and page it sets the "from" palette, opens the dashboard on that page, switches to the "to" palette, and runs TextContrast over the whole window. Requiring more than three measured texts guards against a vacuous pass on an empty window. SCOPED_TRACE names the page and the switch. I reset the window on every iteration so each page is built fresh under the "from" palette. The fixes to the pages themselves, so that they restyle when the palette changes, still need a look.